The simulated Mac has no way to report its displays the way a real Mac does through its system profiler. Code that learns about attached displays from that report can't be exercised against the simulation. The simulated machine should offer that report through its platform services, while the host computer offers none.

PlatformServices carries a set of per-machine services: screens, host, processes, workspace and the rest. I'm giving it a display-profiler slot that defaults to null, meaning the computer has no profiler. SimulatedMac builds each service in its constructor and hands out raw pointers in services(). So I add an m_displayProfiler member and construct it from *m_processes. It has to come after m_processes in the member list, because members initialize in declaration order. services() then fills the new field. The profiler runs /usr/sbin/system_profiler SPDisplaysDataType -json through the machine's own Processes, rather than being a separate canned answer. That way the simulation's scripted program results decide what the report says.

HostServices::over explicitly sets displayProfiler to null, since there the screens already tell what the machine knows. HostProcesses no longer takes the underlying services' processes. Tests should check two things. The simulated Mac's services carry a non-null profiler that invokes that exact command, args and timeout through SimProcesses. The host overlay leaves the profiler null.